Under a flood of new connections the server keeps calling accept and holding a descriptor for every connection, even when it is already far over its connection limit and those connections can only wait for someone else to give way. After such a burst the process also keeps its memory high long after the load is gone. One client, for example many users behind one address, can only hold 256 connections by default, which is too tight. The server should stay bounded during floods, give memory back when traffic falls away, and allow a single client more connections by default.

Today `takeConnection` accepts every descriptor the listener hands it. `m_connections` can grow past `m_limits.maxConnections`, because an accepted connection over the cap waits for its I/O thread to evict someone, and nothing tells the listener to stop. So every extra connection costs a descriptor and some buffers here instead of waiting in the kernel's listen queue. `cleanup` only deals with workers, so after a burst the freed connection buffers probably stay in the allocator's per-thread arenas, and resident memory never drops.

I want a query on the pool that reports when the count has reached `maxConnections` plus a small fixed backlog of 32, read under `m_countMutex`. The listener pauses accepting when it is true and checks again on a short timer. I allow some slack instead of stopping right at the cap: the connections a little past it are the ones eviction can still admit, and refusing them at once would turn short bursts into failures. Polling from the listener is simpler than having reactor threads signal across threads. The eviction rules in the reactor are being tightened alongside this so that young handshakes and requests are not cut for newcomers. The per-client default moves to 512, and it has to match in both `fromSettings` and the struct default.

To give memory back, I call `malloc_trim(0)` in `cleanup` once the count has fallen to a quarter of the highest count seen. I only do this when that peak is at least 32, so quiet servers never pay for a trim, and then reset the peak to the current count so it does not trim again on every tick. `m_connectionsPeak` is only touched from the listener thread, so it needs no lock. The peak is sampled only when `cleanup` runs, so a burst that comes and goes between two ticks goes unseen. That is acceptable for a heuristic. `malloc.h` and `malloc_trim` are glibc-specific, so the other build targets still need a look.

A test should check that the pool reports saturation at exactly `maxConnections + 32` and not one below, and that the listener resumes once the count drops. It should check that a trim happens after a peak of 32 or more falls to a quarter, never below that threshold, and not twice in a row without a new peak. It should also confirm that the per-client default is 512.